Source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should say so in a machine-readable first line. The hand-aligned converter tables should also survive an automatic formatter run without being reflowed, so that their layout stays readable.

Today this converter file opens directly with its include of "converters/power_energy.h", and none of the sibling files open with a licence line either. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of every source and header. It goes above any leading comment or #pragma once, so tools that scan only the top of a file find it. This is the short standard tag, not the full licence header, which keeps each file one line longer and nothing more.

In this file the kBoxes and kRows arrays are laid out by hand. Each UnitRow spreads its designated initialisers (.box, .outlet, .unit, .symbols, .aliases, .into, .out, .exact) across lines in a way clang-format would probably rewrap. I fence both arrays with clang-format off and on comments rather than reflowing them, which keeps the tables easy to scan. I leave the static_assert on wellFormedTable outside the fence so it is still formatted normally. No behaviour changes, so no new tests are needed. Still, a check that every file begins with the SPDX line would stop new files from going without it.